When a connect attempt cannot even start, for example because the server port is 0 or not a number, or the SOCKS4 proxy port is invalid or empty, the client closes the old connection and reports an error but can still claim to be online. Every path that ends or replaces the chat connection should leave the client reliably offline.

Each failure path in the logon handlers calls CloseChat() and then sets IsOnline = false by hand. These include a bad verbyte or product code in SendAnnouncement, an invalid password in Handle0x3A and Handle0x54, a missing account in Handle0x53, and a failed proof in OnProviderFailed. Any path that calls CloseChat() without that extra line leaves the flag stale. That is probably what happens when Connect tears down the old socket and then fails to start a new one. Adding the line to that caller as well would leave the same trap for the next caller, so I am making CloseChat() the one owner of the reset. The reset goes before the early return for a null wsBNCS, so it still happens when no socket exists.

Once CloseChat() clears the flag, the manual assignments here and in FailChat, OnChatClosed, OnChatError, Disconnect and the SOCKS4 reply handler are redundant, so I am dropping them. The new limit on unsent chat bytes fails through FailChat, so it gets this behaviour automatically. Tests should check, for each of those four server and proxy settings, that Connect emits exactly one SocketError, that the client ends up offline and that the old connection is closed. They should also check that once a server stops reading, one error reports that it stopped taking data, the client goes offline, and later SendText calls are dropped without further errors.